The messages that the settings layer shows or logs are written inline as literals spread across several source files. They mix English and Japanese, and they repeat the same wording in different forms. We want every one of them in a single place, so that the wording can be checked, kept consistent and later translated without searching the codebase. What each message says to users should not change.

The registry/ini manager builds its own messages in place. TRegManager::Filer writes "[' name '] is invalid." for an unknown item. TRegFiler::openAccess writes "can not create Registry object." and "can not create Inifile object.". A local notAColor helper writes "%1: '%2' is not a valid integer value". The profile file code, the settings catalogue, the tag code page setting and the load/save logging all do the same, some of them in Japanese. My plan is to route all of these through one shared header of settings texts. Each message becomes a small function that takes its arguments, or a constant for the fixed log lines. Every call site then just names the message. In this file notAColor stays as a one-line forwarder to settingstexts::notAnInteger, so its callers don't change. The name no longer fits what it does, but renaming it is a separate cleanup.

The new functions have to produce the current strings exactly. That includes the odd spacing in "[' ... ']" and the different quote styles between the integer message and the catalogue's "not a valid value" message. The invalidEntry function should accept the QStringView name directly. A test should compare each text function with the literal it replaces. Otherwise a wording change could slip in without anyone noticing.